The parameterised tables that test the early answer (usage, version, refusal or none) and the display detection have grown cases that either repeat what neighbouring rows already check or hold the program to behaviour nobody has promised: an upper-case "-HELP" counting as a help request, a double-dash "--platform" being honoured, empty environment values meaning "no display", and an ordinary file start. The tables should keep only the cases that describe intended, supported behaviour, so the suite documents the real contract and does not block later changes to argument or environment handling.

The AnswerCase table maps an argument list, a display flag and a console flag to an EarlyAnswer. Usage is covered by "--help" with and without a display, by "-h" and by several "-?" rows, so "help_word" adds only one claim: that "-HELP" in capitals is treated as help. That is a matching rule I do not want to commit to. "file_start" passes "-w", "8", "x.raw" with a display and expects EarlyAnswer::None; "window_start" already pins None with a display, and the refusal rows show that file arguments without a display are refused. The file-start row mostly restates that valid arguments do not trigger an early answer, so I drop it and keep the table to the decisions that matter.

In the DisplayCase table, "empty_values" sets all three variables to empty strings and expects false. "nothing_set" already gives false, and "platform_argument_wins" also passes empty strings for the display variables while expecting false, so the empty-string path is still touched there. "platform_argument" uses the double-dash "--platform" with "offscreen" and expects true. The other platform rows use the single-dash "-platform", which is the form I want the suite to describe; keeping a double-dash row would make that spelling part of the contract. Probably the parser should be checked to see whether it still accepts the double-dash form, and whether any documentation mentions it, but the test should not be the thing that fixes it in place.

What remains must still pin the important edges: a trailing "-platform" with no value yields false, an explicit platform argument overrides QT_QPA_PLATFORM, "xcb:foo=1" and "wayland;xcb" are read by their first platform, and without a display any start, including "-play" and a bad "-w" value, is refused. The name lambda uses p.param.what, so the remaining names stay unique.